The property card's layout is only a list of field names in rows. A typo, a field listed twice, a field put in the wrong section, or a visible field left out is currently not reported. At best the card breaks at runtime without pointing at the cause. Layout mistakes should fail loudly and name the row. A test should confirm that every visible field appears on the card exactly once.

Today CardForm::buildSection walks each row's tokens and trusts them completely. For a field name it dereferences the result of std::find_if without checking for end. For an "@name" extra it adds m_extras.value(), which may be null. Nothing stops a field from being placed twice, and nothing stops a field belonging to another record section from turning up in a panel. I want each of these cases to throw a Failure whose message names the section's object name and the row joined with spaces. I want an optional section index, defaulting to -1 so existing callers are unaffected. I also want a running list of placed fields, exposed read-only as placedFields().

This is also a good moment to move the section descriptor into a shared CardSection type. TfrmImmobili's Section then becomes an alias of SchedaImmobile::Section, so each record field's section and its panel share one numbering. Those section checks run inside buildSection, so the card fails to build on a bad row. A test on the immobili side should open the card and compare the placed fields with every non-Hidden field of SchedaImmobile::fields(), both as sets and by count. That catches a visible field that was never placed, and the count confirms nothing was placed twice. CardForm tests should be data-driven: one row that is fine, one with an unknown field, one with an unknown extra, one placing a field twice, and one with the wrong section. Each faulty case must produce a message naming the row.